The test that checks saved settings reproduce the same render is tied too closely to how the settings file spells each value. It requires infinity to be stored exactly as the text "inf" and finite values to be stored as JSON numbers. A change in how the writer records a value JSON has no number for would fail the test even when the value reads back exactly. The test should only require that each saved entry reads back to the bit-identical value, stored either as a number or as text that `--set` accepts.

Right now each expected entry in `SavedSettingsGiveTheSameRender` carries an `nlohmann::json` "as the file holds it". When both the file entry and the expectation are numbers, the check compares their bits. Otherwise it falls back to `EXPECT_EQ(inFile, value.json)`, which is plain JSON equality. So for `DepthThreshold` the file must hold exactly the string "inf", and if a number were ever written as text it would fail, because a string never equals a number. The stamped header value is then compared against a double that is recovered with `strtod` when the expectation is a string.

The test is really meant to pin down the round trip: what I set by hand, what lands in the file, and what the renderer stamps should all be the same double, bit for bit. The exact spelling the file uses for a non-finite value is an implementation choice, not a contract. So I want to hold the expectation as a plain `double` (`INFINITY` for the inf case, `-0.0` for the negative zero). Whatever the file holds gets reduced to a double: `get<double>()` for numbers, and `strtod` on the text otherwise, since that text has to be something `--set` takes anyway. Comparing bits keeps `-0.0` distinct from `0.0`, which matters for `UseNormals`.

A few smaller things come along with this. `json[value.id]` on a const object with a missing key is not a clean failure, so I'll use `json.at(...)`, which throws and gets reported. The `ASSERT_TRUE(stamp)` aborts the whole test on the first missing stamp. Using `value_or(NAN)` instead reports the mismatch and keeps checking the other settings and looks. That only works because no expected value here is NaN; if one ever were, a missing stamp could compare equal by bits, so that case would need different handling. The loop variable `value` of type `Saved` and the `ifstream` named `saved` read confusingly, so I'll rename them to `saved` and `file`.

On edge cases, `strtod` returns `+0.0` for text it cannot parse. That cannot masquerade as `-0.0` or any of the non-zero values in these looks. It could hide a garbled string if a plain zero were ever expected, so that is worth keeping in mind. The file still has to contain exactly 10 entries, and the render comparison between `byHand` and `fromFile` stays unchanged.

The new test should pin down three things: the file round-trips each value bit-exactly whatever its representation, both renders stamp that same value, and the two renders match channel for channel. `INFINITY` and `NAN` need `<cmath>`, which I still need to check is included.